The editing screen decides whether to show a hole's length and diameter boxes or its diameter list by comparing the type box's text with the exact labels for codes 51 and 52. A type written any other way that still names an elongated or large hole gets the wrong fields. The rest of the hole handling reads the type through the type codes, so the screen should too. The hole map button should sit last in the tab walk in a way that stays correct. A hidden hole map should not be redrawn on every field check.

Today ApplyHoleTypeFields reads each Combo1 text and compares it with Elongated and Large. These are file-level constants built from HoleTypeLabelFor(51) and HoleTypeLabelFor(52). A string compare like that only matches the exact label. I want the screen to interpret the text the same way the checks do: get the code with HoleTypeCodeFor, map it to a kind with HoleKindFor, and compare against HoleKind::Elongated and HoleKind::Large. The visibility rules stay as they are. Length and diameter text show for elongated holes, diameter text for elongated or large holes, and the Combo2 list otherwise. Once nothing uses the two constants I can drop them. I still need to confirm that HoleTypeCodeFor handles an empty or unknown text by yielding a kind that is neither, so unused rows keep the plain diameter list.

HoleTexts builds the 20 rows by hand from Combo1 and the Text1 slots. The hole map's StoredSetupSheet builds the same rows from HoleSheet::Texts with its own copy of that loop. Two copies can drift apart. So I move the loop into one shared HoleRowsOf taking HoleSheet::Texts, and have HoleTexts call it on ScreenTexts(). That assumes ScreenTexts gives the tool texts and field texts in the same slot layout, which I should check. A test should fill the screen and compare HoleTexts row by row with the values typed, including the Tool column.

Command2 gets its tab slot inside CreateHoleMapControls by calling SetTabPosition with a hard-coded 229. That number silently depends on how many controls SetTabOrder places before it. I would rather put it in SetTabOrder itself, right after Label3, and raise the assertion to 230. Then the count is checked in one place and the button is plainly last. Form4 gets the same treatment, using SetTabPosition plus ApplyTabOrder instead of raw setTabOrder calls. A test should walk Tab from Label3 and land on Command2.

CheckHoleFields currently pushes m_holeChecks into Form4 whenever the map exists, even when it is hidden. That repaints for nothing. I limit the push to when TheForm4() is visible. This is only correct if showing the map again calls ShowHoles with the current checks. I need to verify that in the Command2_Click or show path before relying on it. A test should edit a field while the map is hidden, then open it and see the new findings.